The job runner reports each job's outcome as a bare int: 0 for done or stopped on request, 1 when the script failed, and -1 when nothing could be run. These meanings live only in comments that are copied across the transcoder, the batch interface and the worker, and they have already started to drift apart. The outcome should be a named, documented set of values, so that callers, the batch worker and the batch tests all speak about the same three cases. The numbers stay as they are, so the worker's comparisons keep behaving the same.

Today TTranscoder::Transcode returns an int. The header documents 0, 1 and -1, and TBatchTranscoder::Transcode repeats that description in its own wording. TBatchWorker::RunJob compares the int against 0. In the batch test file, the fake transcoder's TJobScript keeps an int Rc defaulting to 0. The cases write Rc = 1 for a failed script and Rc = -1 for a job that never ran, and the reader has to recall what each number means. The duplicated comments have also drifted: the interface says "cannot be run", while the transcoder lists particular causes.

I plan to add a named enum with an int base in the transcoder header, with trDone = 0, trScriptFailed = 1 and trNotRun = -1. It keeps the old numbers, so any place that still handles the raw value sees no change. Each value gets its own comment, and that becomes the single place that documents it. I considered a scoped enum class. It would force casts wherever an int is still expected, and a plain enum is enough to give names to the values that already exist. The batch interface header then has to include the transcoder header so it can name the type. That makes the include in TranscoderJobs.cpp redundant. Transcode in TTranscoder, TBatchTranscoder and TTranscoderJobs returns the new type, and so does RunScript, which only gives trDone or trScriptFailed. RunJob compares against trDone. The script-file helper is also being reworked into a Create call that returns an error code. For Transcode that changes nothing: a failure to create the file still means trNotRun.

In the test file, TJobScript::Rc becomes the enum with a default of trDone. The fake's Transcode override has to match the new signature, or override will not compile. Each scripted case uses the names in place of the numbers: trScriptFailed where it had 1, and trNotRun where it had -1. The expected jobs and messages must not change, because the behaviour is the same.

The tests should still show that a failed first job with an IDYES answer goes on to the second job, and that IDNO after a failure ends the batch. They should also show that in hidden mode, a job that never ran and a failed script both mark the batch as failed without asking, while the remaining job still runs and records its results.